The show runs only as one blocking call, with its settings held in globals. A host that owns its event loop, such as a browser, cannot drive it one frame at a time. Nothing loaded is released at the end, so a second show in the same process starts dirty. I want the show driven in steps, with settings passed in. Its end should hand everything back, and `--loop N` should replay it.

Today demo_main takes a driver name and an optional part table and runs everything in one go: the archive check, the dialog, loading, the seven parts and the end. Everything else comes in through globals such as first_part, full_screen and driver_choice. Because first_part is a global, run_offline in the tests has to reset it to 0 before every run. The frame buffer is deliberately kept alive until exit, and the Mark One test asserts that sin_table and spare_frame are still non-null after the show. The show therefore never cleans up. It cannot be restarted or looped, and a browser cannot call into it once per animation frame. I will keep demo_main as a thin loop of show_start, show_step and show_end, so native builds keep their shape. All state moves into a single show_state with a phase. Every failure path sets the phase to over and still exits with 0.

The tests have to follow. run_offline should pass the offline options, probably from a helper in the record header. The first_part reset goes away. StartupFailure builds a show_options holding only the driver name. The Mark One test now has to pin down that the end hands things back, so sin_table and spare_frame must be null afterwards. It must also still check that every part is visited and that beat_ms is 384. Where spare_frame and beat_ms are declared after this still needs a look. The --loop value of 0, meaning loop forever until Escape, needs care in show_step.